On the day-end page, both the company view and the own view put the money table and the checks section side by side with an equal share of the width, at every window size. In a narrow or medium window the money table gets squeezed, so its labels and amounts don't have room.

The two sections should sit side by side only when the window is wide, and the table should get the larger share there. Otherwise the table should stand above the checks, each at full width. Zoom should count, the way it already does for the figure card grids.

Right now both buildCompany and buildOwn put moneySection and checksSection into a plain QHBoxLayout with Space::Large spacing. Each is added with stretch 2, so they always split the width evenly, and nothing reacts to the window size. In a narrower window the money table, whose label column gives way first, loses most of its room.

StatGrid already does the responsive part. It reads the window's width, goes through sizes::zoomOf, compares against the zoomed breakpoints kTwoFrom and kWideFrom, and relays out when the window resizes. Writing a second resize watcher just for this pair would duplicate that logic. So I'll extend StatGrid instead, with two settings:
- setMiddleColumns, the column count between the two breakpoints, defaulting to 2 so existing grids keep working;
- setWideStretches, column stretches applied only when the grid is at its wide column count, with even stretches otherwise.

columnsFor gets a middleColumns parameter that defaults to 2, so callers that don't pass it still get 2 in the middle range. Both setters reset m_columns to 0 before calling relayout. Without that reset, relayout would return early whenever the column count hasn't changed, and new stretches would never be applied.

On the page, a small helper in the anonymous namespace, sectionPair, builds the grid: two wide columns, one middle column, stretches {2, 1}. Both builders call it, and the pair is added as a widget rather than as a layout. The helper keeps the two views from drifting apart. The gap between the two sections now comes from StatGrid's own grid spacing instead of the explicit Space::Large, so that needs a visual check.

Edge cases:
- If the stretch list is shorter than the column count, the missing columns fall back to 1.
- In single-column mode the stretch is even. Both cards take the full width and the table sits above the checks.
- Zoom shifts the breakpoints. At zoom 1.25, a window 1280 px wide is still below the wide breakpoint.

Tests to add:
- Rows in the columnsFor table that cover the middle value, including sections staying single below 1280, pairing from 1280, and staying single at zoom 1.25.
- A shown-window test at about 1300 px wide. It should check that the two cards are at the same y and that their widths follow the stretch ratio, within a small tolerance.
- The same window shrunk to 1000 px. It should check that the checks card drops below the table and that both cards have equal width.

The day-end test probably also needs a look, since the checks link widget it searches for may change type alongside this.